The INSERT statement for a new vocabulary entry is written out twice: once in `insert_entry`, which saves entries, and once in the bare-SQL save benchmark. The two copies can drift apart without anyone noticing. If they do, the benchmark stops measuring what the engine actually runs. There should be one shared definition that both places use, next to the other vocabulary SQL.

Right now `insert_entry` passes a long literal to `conn.execute`. `BM_VocabularySaveBareSql` passes the same text to `raw.prepare`. Both list 27 columns and use 21 numbered parameters. `?15` is reused for `created_at` and `updated_at`. The fresh review state is hardcoded: is_favorite 0, ease 2.5, interval 0, repetitions 0, last_reviewed_at NULL. The benchmark is only meaningful if it runs exactly this statement, and nothing enforces that today.

The header already keeps `VOCABULARY_SELECT` and `needs_review_predicate` as `inline constexpr std::string_view`, so the insert belongs there too. I'll add a comment that lists the parameters in bind order, because the SQL text alone makes the order hard to read. A view of a string literal is null-terminated, but `raw.prepare` probably wants a `std::string`, so the benchmark converts explicitly. I still need to check that `conn.execute` takes a string_view as its first argument. The engine call keeps its argument order, so the binding does not change. A test should save an entry with every text field filled in and read it back. It should check that each value lands in the right column and that the review defaults match what they were before.